Three places decide on their own whether a report gets the stress section: the JSON stress checks, the JSON results list and the printed results report. Each repeats a bare torque-above-zero test. They must stay in agreement, so the rule should live in one place.

Right now StressChecks returns an empty array unless d.torque > 0. ResultsJson only adds StressSectionItems under the same test. ResultsReport also ands rc.ds.torque > 0 into its stress flag. All three encode one rule, which is that a torque above zero means there is something to stress-check. If the rule ever changes, for example to also require a material limit, one copy could be missed, and the JSON and the printed report would disagree. I am putting a predicate, HasStressSection, beside StressSectionItems and declaring it in the header with a comment, so the section builder and its guard live together. Then I call it from all three sites.

Behaviour should stay identical. That includes NaN or zero torque, which still fails because the test is the same !(torque > 0) logic. A test should pin down that with torque 0 the JSON results hold no stress items, the checks array is empty, and the printed stress report is skipped. With positive torque, all three should appear.